Saving a layout can write over a file among the layouts installed with the program, even when the player's own layouts are kept in a separate folder. A layout saved outside either layouts folder is also added to the Layout menu, which cannot find it again. Saving a shipped layout should instead produce the player's own copy under the same name, and the menu should play that copy. A file saved elsewhere should stay where the player put it, and the player should be told it will not be listed.

Right now SaveLayout turns CurrentLayoutFile, or the name picked in the dialog, into a path with LayoutSavePath and writes there, whatever folder that path is in. Afterwards it always calls ListSavedLayout. So when a player has loaded a shipped layout and saves it, the program's own file gets replaced. A file saved anywhere else gets a menu entry whose file the menu cannot open. To fix this, the header needs a small value type that holds the two folders the menu lists, the shipped ones and the player's. It answers two questions: does the menu list a given path, and where should a save aimed at that path really be written.

Folder comparison has to treat a path as the same folder however it is spelled (links, "..", doubled slashes). So I'll compare with std::filesystem::equivalent rather than by string. A path with no '/' counts as being in "./".

When the shipped and player folders are the same, as in a copy that keeps everything beside the program, the save goes to the path as given. When the save is redirected, the player's folder has to be created first, and the player should be told why the file went there.

Tests should check:
- SaveTarget with identical folders, and with a shipped path spelled another way
- Lists returns false for a folder outside both
- FolderOf on a bare file name